The tool library sources don't follow one layout. Include blocks mix project headers and standard or third-party headers in different orders, and sometimes out of alphabetical order. Short switch cases are crammed onto one line. Some wrapping is narrower than the project's line width allows. Initializer tables are aligned by hand. All of this makes diffs noisy and reviews slower. I want these files, and the tests that use them, brought into the project's standard formatting. Behaviour must stay exactly the same: only whitespace, line breaks and include order may differ.

In the functions list file, the standard headers algorithm and initializer_list sit right after the file's own header, before the project includes. Among the model headers, UniqueNames comes before Uhr, which breaks alphabetical order. Variable and ToolEdit have the same kind of problem: OwnedList and charconv are wedged in near the top, and a block of standard headers comes first. The ScriptCheck test puts gtest above the project headers. I'll settle on one order: the file's own header, then the project headers sorted alphabetically, then a separate block of system and library headers. The test is the one exception to "own header first". The header under test goes first in its own group, and gtest moves to the bottom. Reordering is only harmless if each header is self-contained. Moving algorithm and initializer_list below the project headers could hide a project header that leans on them transitively, so that needs a look.

The rest is mechanical reflow. In RebindAfterImport, the long type-check condition is rejoined to the wider column limit. The case labels that map variable types to a kind (0, 1, 2, 3, 5) each get their own lines. RemoveObjectReferences collapses to one line because it now fits. In Variable, IsListType and GetTypeName get the same expanded case layout, and the else-if chain in AddObject breaks each body onto the next line. The hand-aligned TCodeName tables in ToolEdit are rewrapped by a formatter.

I'll run the formatter over the files rather than edit by hand, so the result stays reproducible. I have to make sure it keeps the fall-through groups intact, like vtWord through vtTimeSek10 all returning "Word". Nothing semantic should change, so no new test is needed. The existing suite, including ScriptCheckTest, has to build and pass unchanged, which shows the include reorder didn't break compilation and the switch reflow kept the same mappings.